The Linux self-updater needs more rules, each with a test. A cancel pressed while the downloaded archive is being checked must end the session with nothing staged. An offered version at or below the installed one must be refused, both by the engine and by the installation folder itself. Leftovers from a crash in the staging folder must be cleared when the engine starts. Feed lengths that are fractional, negative or too large for 64 bits must be rejected. The feed, keys and automatic-check default should come from a configuration file next to the program instead of being fixed in the build, and a malformed file must count as no source. The relaunch test is also flaky and needs fixing.

Today the engine test rig always starts the controller as version 1.2.0 and builds the engine options in one fixed way. No test can pretend the running program is older than its installation, and none can hook into the engine mid-download. I will give `start` a running-version parameter with 1.2.0 as its default, so existing tests keep their behaviour. I will also add an `adjust` callback that the rig applies to `LinuxUpdaterOptions` before handing them to the engine. A test can then install `verificationStarted`, or any later option, without the rig needing to know about it.

The relaunch test is flaky because it waits only for the marker file to exist and then reads it once. The shell creates the file before it writes the line, so the read can come back empty. I will poll until the contents are exactly "new version\n" rather than waiting for the file to exist.

On cancel: the verification hook checks that the controller is still in the downloading phase, because the cancel button is still shown then, and calls `cancelDownload`. Afterwards the phase should be back to available. The archive should have been fetched once, `current` should be untouched, and no `1.3.0.sha256` should exist under versions. For downgrades I want two layers of test. The first is end to end: a program running 1.0.0 whose installation has already moved on to 1.2.0 sees 1.1.0 offered. The controller accepts it as available, but the download fails without one archive request and no 1.1.0 folder is created. The engine needs to know the running version for this, which is why the standard options get a `runningVersion`. The second layer is a data-driven test on `UpdateInstallation`: `stage` and `activate` with 1.1.9 and 1.2.0 must both throw `SystemError`, and with 1.2.1 both must succeed. In every case the 1.2.0 program must still be on disk.

The staging sweep runs in `start` when an installation is present. The test seeds the staging folder with a nested half-unpacked directory, a partial zip and a symlink to /etc. After start the folder must be empty, /etc must still be there, and the 1.2.0 program must be intact. The symlink case matters because a recursive directory removal must not follow the link, so the sweep has to remove links as files.

For feed lengths the reader must accept only whole numbers that fit in a qint64. The boundary rows are 9223372036854774784, which is read, and 9223372036854775808, which yields 0. They pin down the conversion at 2^63. The other rejected rows are 1e300, -4096, -1e30 and 10.5. I expect the parser sees the number as a double, so the check belongs before the cast.

Finally, the feed URL, keys and automatic-check default move from values fixed in the build to a file next to the executable. `storedAutomaticChecks` therefore takes a default, and the host picks an origin: system when the program belongs to the system, and installer when no source is configured. The data-driven test covers these cases. A full file with https, one 32-byte key and automaticChecks true is configured with checks on. The blank file an unconfigured build writes, plain http, no key, a 31-byte key and non-JSON input all count as not configured with checks off. A missing file also counts as not configured. For a configured file I compare the decoded key bytes.